The four-axis (points) wire dialog offers only a "By CNC" checkbox that is always ticked on opening. It has no choice of who offsets the wire. The profile dialog already offers wear, program-only or control offsetting, and it remembers that choice. The four-axis dialog should offer the same three-way choice. It should remember it separately, keep "By CNC" consistent with it, and pass the chosen mode on to the run.

Today the profile dialog keeps its own private copy of the three optCompMode option names. It builds the three options inline in group 5, reads them back, enables them only when compensation is on, and stores the mode under "CompModeWire". The four-axis dialog has none of this. Its kByCnc option is hard-wired to checked. Rather than copy that block a second time, I move it into the shared operation-dialog helpers: the option names under opdlg, plus functions to add the options to a given group, read the checked one, load, store and enable them. The key is built as "CompMode" plus a per-dialog suffix, so each dialog remembers its own choice. Whether the profile's suffix still gives the old "CompModeWire" key needs a look; otherwise saved settings quietly reset to Wear. This header then needs toolpath/operation_params.h for the CompMode type.

In the four-axis dialog, By CNC starts unchecked only when the mode is Computer. Picking Computer unticks it and picking Control ticks it. The options are disabled while compensation is Off. With Off, the run gets Wear. The mode is also updated in toggled, so a cancelled showing still agrees next time. A test should cover these combinations and the stored round trip.